The red-border tooltip on number fields, which tells the user that the game reads no number from a value that does not start with a digit, is hard-coded in German. The interface is gaining an English option, so this message needs to go through translation like the rest of the UI text.

Right now `show` marks a `QLineEdit` with a red border and sets a German tooltip built from a `QStringLiteral`, with the design-time tooltip appended through `%1`. Because it is a literal, the translation tools never pick it up, and an English user would still see German. The same kind of conversion is going on elsewhere. Dialogs use `tr()`, and free functions use `QCoreApplication::translate` with a fixed context such as "PageControls".

This is a free function in an anonymous namespace, with no QObject and no `tr()`, so I call `QCoreApplication::translate` directly under a context named "NumberFieldMark" and include `QCoreApplication`. The `%1` placeholder and the `.arg(designToolTip)` call must stay in place, so a translation has to keep the placeholder. The unmarked branch still shows `designToolTip` unchanged. A test should check that marking yields the translated text followed by the design tooltip, and that unmarking restores the design tooltip.